The society panel does its own work and also runs the whole society chat: the connection, the event stream, the event-row menu and the game shares. That makes it hard to follow and to test. The chat should become a separate part the panel owns and exposes. Menus, messages and toasts must keep their current on-screen order.

I am moving the chat out of SocietyPanel into its own page. The panel will hold that page, forward its show, hide, Quit and send-button cases to it, and expose it so tests can reach the chat's entry points through it. In the popups helper, both showMenu, which adds to the panel, and showPlazaMenu, which adds to the panel's parent when there is one, use the same z value of 90, under the name kActionMenuZ. Once the chat page probably opens its event-row menu through these same popups, "action menu" no longer describes what the constant covers. It is the layer for every popup menu.

I rename the constant and keep the value at 90. I keep one shared value instead of giving each caller its own, because every menu should sit at the same level, below messages and toasts, which stay at 1000. The existing tests for the event menu and the chat address should work the same way once they call through the chat page. Menu placement should not change.